When reconnection is enabled and the gateway side of the tunnel fails, the pump pass does not end straight away. It keeps serving the server side until a quiet moment lets an idle wait notice that the tunnel is down. A local peer that sends data all the time never leaves such a moment, so the host is never asked to reconnect and the tunnel stays stuck. This happens whether the gateway resets the connection, half-closes it, or a held write fails to flush. The pass should end as soon as the gateway side fails, and the host should be asked to reconnect.

The existing half-close and reset test says it outright. With reconnection on, "the server side was served on until an idle wait found the tunnel down." It even checks that at least one EVENT_TYPE_IS_OPEN_CONNECTION arrives in that window. That passes only because the test's local side goes quiet. Under steady local traffic the wait for the server side keeps returning with data, so the idle branch that would look at the tunnel's state is never reached. The pass loops on, and EVENT_NEED_TO_RECONNECT is never raised.

The cause is probably that the pump treats a failure on the tunnel side, with reconnection on, as something to handle later rather than as a reason to leave the pass. I want any tunnel-side failure to end the pass at once, with the same outcome the idle path reaches now: bTunnelDown=1 and bServerDown=0 in the log, then the reconnect event to the host. I don't want to keep serving and add a periodic check on the tunnel. That still ties how fast we react to the timing of the traffic, and it leaves a window where server data goes into a dead tunnel. The failure is already known when the read or write on the tunnel fails, so that is where the decision belongs.

There are three ways the gateway side can fail, and each has to be covered. A hard reset (SO_LINGER with zero timeout, then close) shows up as an error on read or write. A write-side shutdown from the peer shows up as end-of-stream on the tunnel read. The third is easy to miss. A layer such as TLS holds writes while CHANNEL_IOCTL_HOLD_WRITES is set, and the failure only appears when holding is turned off and the flush returns CHANNEL_FAILED. I need to check how the pump uses the return of that IOControl call. If the result is ignored, a failed flush never marks the tunnel down. That path must get the same treatment as a failed write.

Once the pass ends early, the server side is no longer served after the tunnel fails. The assertion in the existing test that some open-connection event occurs in that window no longer describes intended behaviour, and it may fail depending on timing. So I drop it together with the comment that justified it. The reconnect-count check stays, and the reconnect-off branch, which waits for "processing complete" with no reconnect event, is unchanged.

For the new test I need a tunnel-side channel that can hold writes and be told to fail the flush. I'll build it on WriteRecorder. When holding, it swallows writes by reporting the full length as written. It returns CHANNEL_FAILED when holding is switched off while flushFails is set. Every other IOControl code goes to the base class.

The test runs each failure mode in turn with m_bTryToReconnect set, the host answering EVENT_NEED_TO_RECONNECT, and a thread sending "ping" to the server peer every 20 ms until told to stop. After "let's pump data" appears, it triggers the failure. It then checks, within a 10-second wait, that exactly one reconnect request arrived and that the log shows bTunnelDown=1 and bServerDown=0. The sender is stopped and joined before Close, and Close must return 0. This pins down that constant local traffic can no longer delay the pass ending.